The trailing comments on some struct members in this header use three spaces before the `//`. That is more than the single space-pair used elsewhere, so the file does not match the project's formatting style. The comment spacing should be brought into line without changing any behaviour.

Two trailing comments have an extra space before `//`. They are the "at most 19 characters" note on `ConflictEntry::setting` and the note on the rectangle fields in `OverlayMark`. The usual convention, and what a formatter set to two spaces before trailing comments would produce, is exactly two spaces. I fix this by dropping one space from each. For the two `OverlayMark` lines I keep their comments aligned with each other, so the `thickness` comment moves left by one as well. I don't reword anything in the comments. The 19-character limit and the note that a box is drawn `thickness` times growing outwards stay as they are.

This is whitespace only, so defaults, enum values and member order are untouched and no test needs changing. The existing build and tests are enough. It is probably worth running the project's formatter over the rest of the file to catch anything similar I haven't noticed.